The board and shell sources drift from the project's formatting conventions. Short switch cases are spread over several lines, include lists are out of order and constructor initialiser lists are wrapped unevenly. Bring these files in line with the house style so that diffs stay clean and reviews focus on behaviour.

In DumpSelector::cmdAREA_Click, the cases that only call one function and break are each spread over several lines. These are cases 2 and 3, which call windows_.openMemoryWindow(index) and openMemoryReadWindow(), plus the empty default. The same pattern appears in MainWindow::timTick_Timer. The style we use allows a short case to sit on a single line. I am collapsing those cases and leaving case 4 alone: it has a loop and a comment, so it stays multi-line. Case 0 and case 1 still fall through to case 2. Behaviour must not change, so I am only moving text and not touching the logic.

The same sweep also moves misplaced includes into alphabetical order, such as board/board_windows.h and shell/version_window.h. It repacks the initialiser lists and long calls in SerialInput, BoardSelectors and MainWindow::buildToolStrip. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against these files should report nothing left to fix.